The main window holds too much of the displayed test's state itself. It owns the record, the id of the test on display, the markers that have not been written yet, the archive and the baseline comparison. It also has to remember, at many scattered points, to keep the marker moves, to reset HasData, and to redraw and refresh the results. Those steps are easy to forget or do in the wrong order. They also can't be exercised without the whole window. The test on display and its markers, archive and baseline should be handled in one place that the window only shows. Behaviour should stay as it is today.

Today TFrmMain carries the state of the test on display directly. dc_.record holds the data and its HasData flag, shownId_ names the shown test, pending_ holds the writes still waiting, and archive_ is the archive. Functions like KeepMarkersNow, KeepAllNow, ShowOpenedRecord and UpdateBaselineComparison stitch these together. ClearTestDisplay has to call KeepMarkersNow, clear shownId_, drop HasData, clear the series and the record, and empty the boxes, all in the right order. OpenTestFile reads straight into dc_.record and then calls ShowOpenedRecord. The destructor calls KeepAllNow and reports pending_.Size() together with the archive's error.

The problem is that every path that changes the shown test has to repeat this bookkeeping. The window is also the only thing that knows the rules. I want to move the test, its markers, the archive, the baseline and the waiting writes into a TestSession that the window owns. The session is built from dc_ in the constructor's initialiser list, so dc_ must be declared before it. The window then reacts to the session's signals. ConnectSession wires testShown to ShowSessionTest, markersChanged to ChartA->SetMarkers, resultsChanged to ShowResults, baselineChanged to ShowBaseline, and trouble to ShowArchiveTrouble.

Another option the code suggests is to keep the state in the window and just factor out helpers. That would still leave the ordering rules inside a QWidget, and they still could not be tested. Signals keep the session free of widgets. They also let "show this test" become a single step: the session decides, and the window draws. ClearTestDisplay becomes session_->Clear(), and drawing happens in ShowSessionTest. OpenTestFile reads into a copy of the record and hands it to session_->Show along with the source, the path and the raw bytes. A failed read therefore no longer touches the shown test. The HasData reset in the constructor goes away, because the session starts empty.

Edge cases need care. RedrawChart must still keep a pending marker move before resetting the markers, and that now happens inside ResetMarkers. InvertedClick used to call ShowResults only when HasData was set. Now the results follow the resultsChanged signal, and I need to check that this fires only for a test on display. ShowSessionTest must leave the param panel alone for a live test and lock and fill it only for other sources. When there is no data it clears the chart, memo and boxes and sets the markers. In the destructor, the warning about unsaved changes now uses session_->Waiting() and the session's archive error. The archive window must still be deleted after KeepAllNow. RelayRuler and the mouse-move handler now read the record through the session. Other callers of TestArchive, ShownTestId, KeptMarkersOf and the baseline functions need a look, and some should probably go through Session() instead.

Tests should pin down the session without the window. Clear should keep a pending marker move for the test it was made on and then signal an empty display. Show with a file source should keep the test under its absolute path. ResetMarkers should keep the moved markers first. Waiting should count the writes that could not be made. A failed file open should leave the shown test unchanged.